Reading a long pass list is slow, and most of the time goes into formatting each pass time through the printf family. Pass-time formatting should get faster. The output must stay exactly the same for every possible year, including years before 1 AD, years below 1000 and years past 9999, because other code and users rely on that fixed layout.

Today FormatPassTime converts the time with localtime_r and then calls snprintf with "%2d %2d %4lld %2d %2d %2d" into a 64-byte buffer. That format parse and locale handling on every call is what makes long pass lists slow. I plan to write each field myself: a small helper that renders an int64 in decimal, puts a '-' in front when it is negative, and pads on the left with blanks to the field width, just as "%<width>d" does. For the magnitude I negate in unsigned arithmetic, so the most negative value does not overflow. I append into a std::string that I reserve to kPassTimeLength. I choose a hand-written formatter over std::to_chars plus manual padding because the helper keeps the sign and the padding in one place and lets the year be widened to int64 before adding 1900.

The risky cases are the year field. A year of 0 or below must come out as, for example, "  -1" with the sign inside the width. Years below 1000 must be padded, and year 10000 must overflow the width with no truncation. The test should run under a fixed UTC zone, format a set of instants that cover year -1, 31 Dec 1 BC, 1000, the epoch, an ordinary date, the last second of 9999 and the first second of 10000, and compare each against snprintf using the old format. Separately, I am making ServeWriteEvent public so it can be tested directly.